After importing a register, the window should be left as a fresh, unsaved journal. The undo history should start anew. The grid should count as changed, and the title should name no file. Today the import code puts this state together from several separate parts of the window, which is easy to get wrong or out of order. The document should own this step.

Today `createExchange` hands the exchange menu `journal_`, `document_`, `grid_`, `history_` and `state_`. The importer probably uses them one by one: it reads rows in through the files layer, clears the history and then calls `JournalDocument::showUnsaved`, which resets `shown_`, the title and the window's modified flag. So the knowledge of what "an import landed" means is spread across the import side and the document. The order of settling state, clearing history and resetting the clean mark is left to the caller.

I'm giving `JournalDocument` a `showImported(rows, extraCaptions)` that does the whole sequence:
- it passes the rows to `files_.showImported`,
- settles `state_`,
- clears `history_` and resets the undo stack's clean mark,
- empties `shown_`, then updates the title and the window's modified flag.

The menu then needs only `document_`, `grid_` and `state_`, and `showUnsaved` goes away. The importer and the menu-building helper must be reworked to call this and drop their journal and history parameters, so those still need a look.

A test should import rows and then check three things: undo is not possible, the window reports modified, and the title carries no file name. It should also check that the extra captions reach the grid.